Channels cannot report an accurate playback position or seek while the playback rate differs from the source rate. The resampler holds source frames it has not yet turned into output and keeps them across a seek. Position queries should account for that held audio, and a seek should resume cleanly from the new point.

Right now the resampler's produce() picks a two-stage split. Stage A is engaged when the ratio is large, with ratioA = max(1, ratio / kStageLimit), and ratioB takes the rest. Input frames sit in inCount_ and intermediate frames in midCount_. Nothing outside the class can see how much of that is held, and there is no way to clear it. The channel is gaining renderedPosition() and seekTo(). The rendered position is the decoded position minus whatever the resampler still holds, so it needs an estimate in source frames. Seeking needs the converter states, buffers and end flags cleared.

For pendingSourceFrames() I count inCount_ directly. Mid-buffer frames only exist when stage A is engaged, and they have already been multiplied by ratioA. So I divide them by the ratioA from the last produce() call, which I store in lastRatioA_. Recomputing ratioA from a fresh rate would be wrong because the rate can change between calls. I start lastRatioA_ at 1.0 so the division is safe before the first produce(). The converter's internal filter delay is not counted, and I document the result as approximate.

reset() calls src_reset on both stages when they exist. It zeroes the positions and counts and clears sourceEnded_, stageADrained_ and drained_. I leave stageAEngaged_ as it is, so the stage choice made before the seek carries over.

Tests should check that the pending count is zero after reset(). They should check that a drained channel produces output again after a seek. With stage A engaged, the pending count should scale mid frames by 1/ratioA.